When a second copy of the program is started while one is already running, its main window opens exactly on top of the first. The first window is completely hidden, so it looks as if only one copy is open. Each further copy should open a little down and to the right of the one before, so the title bar underneath stays visible. This should still hold on a small screen that the window nearly fills, and every window must stay fully on screen.

Today `centreOnScreen` centres the window on the primary screen's available geometry, so every instance lands in the identical place. I'll add a slot index per running instance, taken from a small set of lock files in the temp directory. Lock files work across processes, unlike anything held in one process. I'd rather not enumerate other programs' windows or use random offsets, because the first isn't portable and the second isn't predictable or testable. The stale lock time is 0, so a slot frees up only when its owner is gone. The position comes from a pure function, `slotPosition(size, free, slot)`. It starts from the centred and clamped frame and moves one step of 32 per slot in both directions. The tricky case is a screen the window nearly fills. Simple clamping would pin every slot to the same spot, so past an edge the offset wraps back from the other edge. I'll also pull the clamping in `centreOn` into a shared helper. I still need to check where the application takes its slot and how it keeps the lock alive for its whole lifetime.

The test should start two applications and expect different `form1()` positions. It should then pin the pure function. On a 1920×1080 screen the slots sit at (589,272) and then (621,304). On an 800×600 screen they sit at (29,32) and then (2,64), which still moves despite the tight fit. All eight slots must stay inside the screen.